Receiving a file stalls the socket whenever hashing or writing runs a little slow. Only one full buffer can be out being hashed and written while the next one fills. When that one fills, the engine thread waits for both jobs on the previous buffer before it takes more bytes. A brief disk hiccup or a slow hash therefore holds up the connection directly. Several full buffers should be able to wait for the hash and the disk at once, with a fixed cap on memory. The digest and file contents must stay exactly as before, and a write failure must still be reported.

Today `PartFile` has `filling_` and one `spare_`. `hand_over` first calls `settle`, which awaits the previous `hashing_` and `writing_` receivers. Only then does it swap the buffers and start two new jobs through `spawn_blocking(pool, ...)`. So at most one full buffer is ever in flight. Any delay in either job on that buffer blocks the next `hand_over`, and through it the caller feeding bytes from the socket. Each job also goes straight to the pool, so every handover may need to wake a pool thread.

I want a bounded queue of handed-over buffers. Each entry holds the buffer, its capacity and the two receivers. `hand_over` settles only the oldest entry, and only when the queue is already at the cap. Once several jobs can be outstanding, ordering matters. The SHA-256 must see buffers in order, and the writes must land in order, because `State::write` appends from the current position. The pool alone gives no ordering. I could chain each job on the previous receiver, but that reintroduces waiting on the engine thread. One strand of the pool for hashes and another for writes gives in-order execution for free. A job queued behind a running one on the same strand also needs no extra thread woken. I create both strands lazily on the first `hand_over`, since a file that never fills a buffer never needs them. `run_job` and `start_job` then take a strand instead of the pool, and `wait_for` no longer needs the optional case, because every entry has both receivers.

Buffers should be reused, not allocated per handover. `settle_oldest` puts a buffer back on a free list when its capacity is the full part-buffer size. The small start buffer is dropped, as it is today, because it cannot be filled up to the limit. `hand_over` takes from the free list or allocates a new full-size buffer, then sets `capacity_` and `limit_` to the full size. The job lambdas capture the full buffer by value alongside `state_`. That probably keeps the bytes alive even if the `PartFile` goes away before the jobs end.

The failure case is the subtle one. With writes queued back to back, a failed write must not be followed by later writes, or those would land at the wrong offsets. The strand still runs them. So `State::write` becomes a wrapper that calls the real work, now `write_once`, only while a remembered `failed` status is ok, and otherwise returns the stored failure. Every later write then reports the first error. `settle` now drains the whole queue, keeping the first non-ok status, so no job is left outstanding on a buffer. Within an entry, a write error wins over a hash result, as before. In `hand_over`, an error from settling the oldest returns at once without starting new jobs.

The header has to follow: declarations for `write_once`, the `failed` member, the queue of handed-over entries, the free list, and the two optional strands. It also needs the includes for strand, deque and vector, the cap constant, and updated comments on memory use. The buffer size is also going up, which changes how many bytes each handover carries. Callers of `settle` at finish or drop time should still be checked, since it now waits for several entries instead of one.

Tests should push enough pieces to fill more buffers than the cap, plus a couple more. That way entries get settled mid-stream, buffers return to the free list and are filled again, and the digest and file contents still come out exactly right. The resume test should also run over many buffers, so that block-aligned direct writes after an unaligned prefix still work once buffers are recycled.